The test that starts its own Xvfb server for each round flakes now and then. The server picks the lowest free display number. Other servers on this machine, such as other tests' or xvfb-run's, come and go on those same low numbers. So ours can land on a number whose old server is still shutting down, and that server then deletes our new socket. Our server keeps running, the game can't connect, and the round reports that the game saved nothing. We want each round to get a display a client can really reach, so these failures stop.

Today startXvfb launches Xvfb with -displayfd and no display name, so the server picks the lowest free number and writes it into a pipe. We read that number, strip the newline, and treat ":N" as our display. Success means only that the server wrote a number. Nobody checks that a client can connect. In main, each round already runs up to kDisplayAttempts times (3) while playRound returns kSavedNothing. Its comment blames another test's server on the same number going away just as ours comes up.

That comment names the real cause. A server in the middle of exiting can still remove the socket that our new server just made on the same number. Our Xvfb lives on, -displayfd has already reported success, and the game simply can't reach it. Rerunning the round only helps if the next lowest free number happens to be clear. With many servers on low numbers, -displayfd from 0 and xvfb-run -a from 99, the retries can keep hitting the same race.

I'd rather not crowd the same low range, so I'll choose the number myself. nextDisplayNumber hands out numbers from a window starting at 1000 and spanning 20000. The starting offset comes from getpid() modulo the count, and each later call moves one step, wrapping at the end. That keeps runs in different processes apart most of the time, and keeps successive servers in one run from reusing a number that may still be shutting down. I still pass -displayfd, only to learn when the server is ready, and give the name as an argument. If another server already holds the number, Xvfb exits at once and the read fails, which counts as a failed attempt.

Readiness alone isn't enough, because the socket-removal race happens after readiness. So I add reachable(), which calls xcb_connect on the name and checks xcb_connection_has_error. That means including xcb/xcb.h, and the build must now link against xcb. I need to check the build file for that. xcb_connect returns a connection object even when it fails, so calling xcb_disconnect unconditionally is correct. On any failure I SIGKILL the server and waitpid it, so no zombie is left and the old number is truly gone before the next try. I also close the read end of the pipe on every path, as the old code already did.

Because picking a number can now fail in more ways, I raise kDisplayAttempts to 10. The round-level retry stays, but under a new name, kRoundAttempts, still 3. It now covers the rarer case where a display passed the check and the game still couldn't reach it. I'll update its comment to say that. The text buffer no longer needs null termination or parsing, since the name is known up front.

For a test, the real sign of success is that rounds stop failing with kSavedNothing when other Xvfb instances start and stop alongside this one. Running several copies of this test in parallel in a loop should show it. I'd also confirm two things directly. First, a display number already in use gets skipped. Second, the function returns an empty Display only after every attempt fails.